Today a computer can't be removed from an account's keys without starting over, which makes every other computer verify again. We want to take one computer out: make a new key and send it only to the remaining computers. Each remaining computer must keep a long-lived key pair of its own, stored with its account keys, so that a rotated key can be sent to it. Items stored before this change must still load.

The account key store now reads and writes only a KeyRing per account. The item is a JSON object with "current" and "earlier", and load hands back an optional ring, or an error when the item is damaged. To rotate a key and box it to the other devices, each device needs its own long-lived key pair. That pair has to survive restarts and live in the same secret store, in the same per-account item, so signing in to another account never mixes pairs. I'll bundle the ring and an optional DeviceKeyPair into a StoredKeys struct and change both load and save to take it. That's simpler than adding a second item or a separate method, and it keeps one write per rotation.

The pair is optional because items of the first version have no "device" field. load must still accept them and report no pair, and AccountKeys then makes a pair and saves again. A "device" value that is present but won't parse is a damaged item, not a missing pair, for the same reason the header already gives: never quietly make new keys. Callers in AccountKeys have to change along with this. Tests should cover round-tripping with and without a pair, loading an old-format item, and rejecting a bad device secret.